When the camera's frames don't match the AVI size (a 1080p camera recording into 2048×1536 or 1024×768), compressed recording is slow. The recorder resizes each frame on its timer thread before handing it over. The writer's own path for odd-sized frames scales on the calling thread and skips both its side-by-side encoder threads and its banded conversion. Compressed recording should pass frames to the writer as the camera gives them, with the writer stretching each one over the whole AVI frame on its own threads. The result should look the same for MJPG, FMP4, H264 and uncompressed files.

Today `AddFrame` sends a frame down the side-by-side path only when `SideBySide()` holds and the picture is already `width_` × `height_`. Any other size falls through to the single-frame path. There a cached `sws_getCachedContext` context with `SWS_BILINEAR` scales straight into the encoder's planes with one `sws_scale` call on the calling thread. So a frame of another size loses two things: the side-by-side threads that would convert and encode it in parallel, and the `ConvertInBands` work for frames of the right size. That is why the recorder keeps `Stretch` false and resizes on its timer thread with `FrameAtAviSize`. I want to flip that for compressed files, which means the writer's handling of odd sizes has to become the fast path rather than the fallback.

I'll stretch with the program's own `BilinearResize` instead of swscale. It lets me choose the threading: 0 for the thread pool, 1 for the current thread. The result is a plain `QImage` of the encoder's size, so everything after it runs exactly as for a frame that arrived at the right size. It probably also matches how `FrameAtAviSize` resizes, so a stretched frame should look the same whichever side does the work. I could keep swscale and give each side-by-side thread its own context, but swscale would convert to YUV in the same step, bypassing the existing conversion code. It would also keep a second scaler alive for one case. So the `scaler` member goes.

On the side-by-side path, `AddFrame` now queues every frame, whatever its size. The picture is still shared rather than copied. `ConvertAndEncode` stretches when `slot.source` doesn't match `codec->width` × `codec->height`, then passes the stretched picture to `ConvertToYuv`. Each worker keeps its own target image, a local in `WorkSideBySide` passed by reference, so the buffer is reused across frames and no two threads write into the same one. These threads already run in parallel, so each stretches on itself (threads = 1); using the pool there would only contend with the other workers. `slot.source` is still released right after conversion, so holding the camera's frame longer costs nothing beyond the queue.

On the single-frame path I stretch into a member `stretched` image with the pool (threads = 0). The stretched picture then goes through the same `ConvertInBands` call as a correctly sized frame, with the same error when that fails. One helper, `StretchInto`, serves both paths. It reallocates the target only when its size or format differs from the encoder's size and `Format_BGR888`, so steady recording allocates nothing per frame. That format is 24-bit, which `ConvertToYuv` and the band scalers already have to accept, since the recorder asks for 24-bit. The canvas branch that centres frames without stretching stays ahead of all this, so `Stretch` false still behaves as before.

The recorder needs a matching change. It sets `Stretch` from whether a compressor is set, and for compressed files it gives `InitVideo` the raw first frame. Uncompressed files still receive frames of their own size, and `Tick` probably has to choose between the raw frame and `FrameAtAviSize` by the same flag, which needs a look.

The test should record a 1920×1080 frame painted as a 4×4 grid of distinct colours. It should cover MJPG, FMP4, H264 and uncompressed output, at 2048×1536 (upscaled) and 1024×768 (downscaled), so each writer path and both scale directions are exercised. After decoding, it compares small patches inside each cell against the cell's colour with some tolerance. A frame that was centred, cropped or scaled by the wrong factor puts the wrong colour in some cell.